Opening the details of a dark wake is slower than it should be on nights with a long sleep log. The sleep's log holds every dark wake of the night, and each dark wake currently reads and decodes the whole log as text, then splits all of it into lines, only to keep its own few lines. The queries also pull every column of three joined tables when only a handful are used. Dark wake details should show exactly the same lines as today, including non-ASCII text and the final line, without paying for the whole night each time.

Today Event_collectInformation runs the same broad query twice. kRowSelect selects events.rowid, events.*, sessions.* and sleepSessions.* over the joined tables. It does this once for the dark wake's own row, to get its log and pointer, and once for the parent sleep (events.type = '2' with the same sessionUUID). It then converts the parent's entire log to a QString, splits it on '\n' into a QStringList, and copies lines logRowStart through logRowEnd into logData. Because every dark wake of a night repeats this, the work grows with the number of dark wakes times the length of the log, and almost all the decoded text is thrown away.

My plan is to select only what is used. The dark wake row needs events.rowid and sessions.log. The parent needs rowid, the log, and the sleepSessions columns mAhAfter, mAhBefore and assertions, which the rest of this function probably reads; I still need to check that nothing further down reads another column by name. Keeping the FROM/JOIN/WHERE part as one shared string means both queries still agree on the join. Naming the columns also means Column("log") has only one column it can refer to, instead of depending on what the star expansion of three tables contains.

For the parent log I will fetch CAST(sessions.log AS BLOB) and work on the UTF-8 bytes. A small helper records where each line starts: offset 0, then one past every '\n'. Line i runs from its start to the byte before the next start, and the last line runs to the end of the data. Only the lines in range are decoded with QString::fromUtf8. Working on bytes is sound because the byte 0x0A never occurs inside a multi-byte UTF-8 sequence. Decoding line by line gives the same text as decoding the whole log and then splitting it. This relies on the file storing text as UTF-8, which is probably the SQLite default here and is worth confirming. I could instead make the existing split lazier, but any QString route still decodes the entire log first, and that decoding is the cost I want to avoid.

The bounds must match the old code exactly. split produces one element per '\n' plus one, and the line-start list has the same count, so lastLine is unchanged. The guard logRowStart < lastLine && logRowEnd <= lastLine stays the same, and so does clamping the start to 0. A '\r' before a '\n' stays in the line, just as it did after split. An empty log gives one empty line. If the guard fails, logData keeps the dark wake's own log, as before. Casting the indices to size_t is only safe because the guard and the clamp keep i between 0 and lastLine.

A test should build a sleep whose log has several lines, some containing multi-byte characters, and no trailing newline. It should check that a dark wake pointing at a middle range, at a range that ends on the last line, and at an out-of-range span gets exactly the lines the old split-based extraction would give. It should also check that the parent rowid and the mAh and assertions values are still read correctly.